Scripts that run tight loops, such as a Loop that reads a Number variable, does some arithmetic on it and writes it back with Set Variable, spend most of their time on overhead rather than work. Every variable read looks up the variable in its environment again, and every arithmetic block and its inputs go through the general evaluator dispatch. Such loops should run noticeably faster. Results, error behaviour, the halt check and the evaluation depth limit must stay exactly as they are today, because existing levels have to behave identically.

Today eval_l2r handles one shortcut. When its first input is wired straight to a variable block and the depth and halt checks pass, it calls variable_pointer on that source. It does this on every evaluation, so the environment's variable table is searched again each time through a loop. Anything else goes through ev. script_eval_input only skips a call when the source is one of a fixed list of constant blocks (SB_NUMBER_F, SB_VECTOR_V, SB_QUATERNION_Q, SB_TRUE_T, SB_FALSE_T). Every other source, including Add/Sub/Mul/Div and their own variable-read and Loop inputs, goes through script_eval and its full dispatch. On the run side, Set Variable resolves its variable through env_variable on every store.

The variable map for an environment stays as it was compiled, so the lookup for a given instance and environment always gives the same answer. I will cache it on the instance: variable_env holds the environment plus one, with 0 meaning nothing has been found yet, and variable_id holds the result. eval_l2r then checks the cache before it calls variable_pointer and fills the cache after the call. The cache is only consulted under the same depth and halt condition as before. I will also have the compiler mark each instance with a fast kind once, and reset variable_env at that point. The evaluator can then switch on a byte instead of comparing block ids, and script_eval_input can test for SCRIPT_FAST_CONSTANT. I prefer this to extending the hard-coded block list in script_eval_input, because that list would grow with every kind I add.

I will add script_eval_source for the evaluator. When the source is a number operation, it evaluates both wired inputs at depth + 1 through eval_leaf and computes the result directly, with division as the fallback case, then writes it with put_number. Any other source goes to eval_leaf. eval_leaf treats a constant as "not halted", reads a variable through read_known_number or else eval_l2r, and answers a Loop with copy_env_value on slot 15 and terminal 4. Anything it does not recognise goes to script_eval. read_known_number is deliberately narrow. It requires a cached hit for this environment, a Number output, a variable index in range, a Number variable, and length and capacity of at least 1. In every other case it returns false and eval_l2r takes over. The halt flag is checked before each shortcut, and the unsigned cast folds the negative and too-large source checks into one comparison.

Other parts have to change with this. The header needs the fast-kind enum, the new fields on ScriptInstance, and the declaration of script_eval_source. script_compile must call script_mark_fast_blocks after references are linked. The interpreter's run_block should send Loop and Set Variable straight to their handlers. env_variable should use the same per-environment cache, and store_element can write a Number element directly.

Tests should cover several cases. The same variable read running in two environments must return each environment's own value. A recompile must clear stale cache entries. Add, Sub, Mul and Div must match the general path. A non-Number variable or an empty list must fall back correctly. Hitting the depth limit or the halt flag must still stop evaluation as before.